The gateway simulator's test helpers carry their own hand-written big-endian and PDU/TLV encoders. Other test code now needs the same wire spellings, including the Teletel modem scenario. There should be one shared definition so the encodings cannot drift between test suites.

Today this testing source defines Be16, Be32, Pdu and Tlv itself. Be16 and Be32 write values big-endian. Pdu prefixes a body with length (16 plus the body size), the command id, a zero status and the sequence number. Tlv writes tag, length and value. The header declares them, and the scenario tests use them to build request bodies by hand. A shared wire support header now offers these under a pdu_text namespace, along with C, O and Put. Keeping both copies would mean two encoders that could quietly disagree, and they would collide once the header pulls in both.

I am deleting the local definitions and having the header bring the pdu_text names into gateway_sim::testing with using-declarations, so callers keep the same short spellings. LoginBody and the other builders stay here as they are. I still need to check that the shared Pdu really puts out command_length as 16 plus the body size with status zero. Existing login and submit tests should pass unchanged, which pins the byte layout.